The self-extractor's dialog carries a small set of English replacement texts for users whose language isn't Japanese. Today they sit in a table where every entry pairs a control id with a pointer to a separate string. That adds pointer storage, padding and relocations to a stub that should stay as small as possible. The dialog should still show exactly the same English labels on the same six controls, including the same keyboard accelerators. The only goal is to make this data take less space in the binary.

Right now `initDialog` loops over `kEnglishTexts`, an array of structs each holding an `int` id and a `const wchar_t*`, and calls `SetWindowTextW(GetDlgItem(dialog, id), text)` when `japaneseTexts()` is false. Each entry costs a 4-byte int plus a pointer, usually with padding, and every pointer needs a relocation. For six short labels in a size-sensitive stub, that overhead is a noticeable share of the data. Defining a second English dialog resource would cost more than this table, as the comment already says.

I'll pack everything into one wide string literal instead. Each record is the control's id as a single `wchar_t`, then the label, then a NUL, one record after another. The last record ends with the literal's own terminator. The loop runs while `p` is below `kEnglishTexts + std::size(kEnglishTexts)`. It reads `*p` as the id, passes `p + 1` as the text, then steps past the next NUL. `std::size` means I need `<iterator>`. There are two traps. First, a hex escape such as `\x03EA` keeps consuming hex digits, so "Add" or "Create" or "Cancel" written right after it would become part of the escape. Those records need the literal split after the escape. "&Extract" and "&Browse" are fine because `&` isn't a hex digit. Second, the ids are now hard-coded numbers, so a `static_assert` against `IDC_DESTINATION_LABEL`, `IDC_BROWSE`, `IDC_STARTMENU`, `IDC_DESKTOP`, `IDC_SENDTO` and `IDCANCEL` has to catch any renumbering in the resource header.

The scan for the terminator starts at the id unit itself. So every id must be nonzero and fit in 16 bits, which the asserted values do. A test, or a manual check in a non-Japanese locale, should confirm that all six controls get their English text with the accelerators intact. It should also confirm that no label picks up a stray character from a swallowed escape, and that the loop stops after "Cancel" without reading past the array.